The debug timing line printed at the end of an utterance gives only wall-clock times for decoding, sound-alikes, rivals and the phone loop. From that alone you cannot tell real CPU work from waiting on another thread. The line should also report processor time spent on the recognizer's own thread and on the thread that runs the phone loop.

Right now endUtterance in PocketsphinxRecognizer logs four wall-clock intervals, all measured from `clock`: decodedAt, then alikeAt - decodedAt, then rivalAt - alikeAt, then clock.elapsed() - rivalAt for the phone loop. The loop result, decoded.loop = segments(m_ps), probably comes from another thread, so its wall time mixes compute with waiting. When the line shows a slow utterance, I can't tell whether we were busy or just blocked. Per-thread processor time separates the two.

I'll add two figures to the same qCDebug line rather than a second log line, so each utterance still gives one record. The first is threadCpuMs() - cpuFrom. That needs a cpuFrom snapshot taken at the start of the measured span, plus a threadCpuMs helper that reads the calling thread's CPU clock and returns a double. The second is loopCpuMs, which the loop's thread has to measure itself and hand back, probably next to decoded.loop. Both are printed with zero decimals ('f', 0). If the loop never runs, loopCpuMs should be 0, not garbage. A test could check that the helper never decreases and that it grows under a busy loop.